The memory budget for streamed volumes can only be given as one total, which is split half and half between host bricks and the GPU, or left entirely automatic. The host and GPU budgets should be settable separately, and a budget left unset should still fall back to its automatic value from free memory.

Today BudgetFor takes a single total. A nonzero total is split into host = total/2 and gpu = the remainder. Zero means both come from the available memory: a quarter for host, clamped between 64 MB and 4096 MB, and an eighth for the GPU, clamped between 64 MB and 1024 MB. Because of this all-or-nothing split, nobody can fix the GPU budget and let the host one follow free memory, or the other way round. I am changing the signature to take a MemoryBudget of asked values and fill each zero field on its own with the same clamped default. The half-and-half split moves out to a Halves helper beside the declaration, so --memory can keep its one-figure meaning.

Callers have to follow. The Viewer stores a MemoryBudget and passes only the host part as the load option, because the header now says a pyramid is streamed when its finest level needs more than the host budget. ChunkCacheBytes calls BudgetFor with an empty budget, and the command line builds a MemoryBudget. Tests should check four cases: both zero gives the clamped defaults, one zero fills only that field, both given pass through unchanged, and Halves of an odd total puts the extra byte in the GPU share.